Tests freeze the primary with a bare SIGSTOP and carry on right away. Until every thread of the child has actually stopped, a thread that has not yet been told can still take and answer mail, so tests that rely on a stopped primary can race. The test helper should stop a child and return only once the child is fully stopped, reporting whether it ended instead.

Today ChildProcess offers kill, which sends a signal and then waits for exit, plus a pid accessor that tests use to send SIGSTOP by hand. Sending SIGSTOP returns before the stop has taken effect across the child's threads. I want a stop() method that sends SIGSTOP and then calls waitpid with WUNTRACED, retrying on EINTR, until the child reports itself stopped. I would rather build this into ChildProcess than sleep in each test, because waitpid reports the stop exactly and the class already owns the reaping state.

There are edge cases. If the child is already reaped, has no pid, or kill fails, stop() returns false. If waitpid instead reports that the child ended, I record reaped_ and status_ so that a later waitExit does not wait on a pid that is gone, and I return false. The header comment needs to describe this. The broker tests then switch their SIGSTOP calls to ASSERT_TRUE on stop(). A new test that depends on the primary being truly frozen, for calls made across a closing, can use it too.